The year-long database report benchmark does not say whether closing the preview is fast enough, or whether the database file is left bloated with free pages afterwards. It should report the time against a target under 1000 ms, and the free-page share of main.mdb against a target under 10 %. This matters now that report rows go to a separate scratch file.

Right now bench_databasereport::year() logs the copy time, the first-page time, the page count and the time to empty the table in one line. The report rows now probably live in the scratch database and not in main. So what I need to see is whether closing the preview stays cheap and whether main.mdb is left mostly free pages. The existing line states the raw numbers but gives no targets. It also says nothing about the database file itself.

I'll add a small mainPragma lambda, the same one bench_incidents uses, that reads PRAGMA main.freelist_count and main.page_count through gConn. I then log the emptied time with its target under 1000 ms, and the free share as 100 times freelist over page_count with its target under 10 %. I name the main schema explicitly so the scratch file's pages don't get counted. The 100.0 makes the division floating point, so it cannot trap. This is only a report, not a QVERIFY, so the targets are for reading, not enforcing.